The import and export commands each have their own console version of the preparation program's dialogs. The two differ in small ways for no clear reason: where boxes go, whether status lines are printed, and how carriage returns are handled. I want one shared console behaviour for these dialogs, so both commands treat file errors, boxes and status lines the same way. The differences that remain should be deliberate.

Right now the import command defines a local KonsolenDialoge. It writes boxes through kernZeilen to normal output, reports file errors with konsole::fehler and answers them with 2 (cancel). It echoes the status line only when the verbose flag is set and the text is not empty. The export command has its own class with the same name. There, boxes and file errors both go to the error output with carriage returns stripped, and the status line is ignored. Both answer "cancel" because no one is at the console to retry.

I'll move this into one class, TamrelKonsolenDialoge, in its own header. Its constructor takes statusZeigen and a hinweiseAlsFehler switch. Import passes (ausfuehrlich, false) and keeps its boxes on normal output. Export passes (false, true), so its boxes stay on the error output and status stays silent. The implementation file still has to be written and added to the build. It should split lines like kernZeilen does so that no carriage returns leak in either mode. Once import no longer uses kernZeilen for dialogs, I should check whether kernZeilen still has other callers. Tests should check, for each mode, which stream boxes go to, that dateiFehler returns 2, and that empty status text prints nothing.